Write-behind sends its queue as soon as the current batch is full, even when nothing has read yet. While a cursor over a written table works through rows it has read ahead, queuing an update per row, a full batch forces a round trip in the middle of that work, so the server's row fetching and its updates keep waiting on each other. The queue should hold several full batches and send them in order only when something reads. It must still bound how many batches and how much statement text and values it holds. Failure reporting should stay as precise as it is now.

Today `Queue` appends each statement to a single `batch_`. When the driver's batch refuses a statement and the batch already holds some, it calls `Flush()` and retries on a fresh batch. `Flush` then runs that one batch, resolves every count, and on failure replays the statements one by one. So the moment a batch fills, everything goes to the server. That is the round trip in the middle of a read-ahead block that I want to remove.

The plan is to keep a list of filled batches. When the batch is full and fewer than `kHeldBatches` are held, I move it into `full_` together with the number of items it holds, and let the retry loop open a new batch for the statement. `items_` stays one vector in queue order. I track `fullItems_` so that the current batch's share is `items_.size() - fullItems_`. Past the batch limit I fall back to the old `Flush()`. I also add a rough memory bound: `HeldSize` estimates the statement's SQL plus its values, with a flat overhead per value and string lengths added. If the queue is non-empty and the new statement would push `bytes_` past `kHeldBytes`, I flush first. A single statement larger than the limit still queues on an empty queue, which differs from how an oversized batch statement is handled now.

`Flush` becomes a loop over the held batches plus the current one if it has any statements. Each goes to a new static `RunBatch` that receives the whole items vector, its first index and its size. The existing logic carries over with these offsets. The time-out is the minimum over that batch's statements only. Counts map to `items[first + i]`. A short count list resolves from `first` onward and raises. A lost link is worded by that batch's own first statement. The statement-by-statement replay covers only `[first, end)`. Resolving from the failure on reaches the end of `items`, not just the end of the batch, so statements in later batches read 0. Because `RunBatch` throws out of the loop, those later batches are destroyed unsent. Batches that already ran stay applied, as they would have without the queue.

One alternative is to accumulate statements in plain items and build batches only at flush time. That would redo the driver's fit checks late, and a statement could fail to fit after the caller had already been told its count is pending. Holding real filled batches keeps the "fits in no batch" answer at queue time. When a statement fits no batch, `Queue` still returns false, the full batches stay held, and the caller's `Flush` sends them first.

`Reset` must clear `full_`, `fullItems_` and `bytes_`, which also covers `Drop` and the empty-queue path. The empty path now calls `Reset()` rather than only dropping `batch_`. The header comment and `Flush`'s contract need rewording for several batches, and `FilledBatch` plus the two constants need declaring. The read-ahead count in the query code and the design notes probably move with this so a whole block can queue without a send.

Tests should pin down several things. Filling more than one batch causes no send until a flush. Exceeding the batch limit, or the byte limit, sends early. A failure in a later batch leaves earlier batches applied, raises the failing statement's error, and reads 0 for everything after it. A short count list from a middle batch zeroes its own counts and those after it. A lost link in a later batch is worded by that batch's first statement, not the queue's.